The printed connection list has two problems. Its title block shows only the labels "Project name", "Name" and "Description", with nothing after them. It has no line for the tester at all, although the project now stores a name, a description, a customer and a tester. Page breaks also fall in the wrong place. A module or station heading can be printed as the last line of a page while its column header and first row go to the next page. The title block should show the project's details, and a heading should stay with the lines under it.

Right now LayoutConnectionList fills projectName, name and description with bare label strings. There is no tester field. Page breaking checks only the current line: if y plus that line's height passes bodyBottom, a new page starts. So "Modul Type" or "Stationname" can land at the foot of a page on its own. I will give the function an extra properties argument that defaults to empty, so existing callers still compile. I will build the title lines through a small helper, TitleBlockLines, that other documents can reuse. The "Name" line carries the customer, following the field order the header comment describes.

To keep a heading with what follows, I could delay the break after the heading is placed, but by then it is already on the page. It is simpler to add up the room needed before placing it. When the line is a heading, I add the heights of the next few plan lines, found by index and FontOfLine. Those are the empty line, the column header and the first row, three lines in all. Then I break if the sum does not fit. This needs an index that stays in step with NeedData, which I assume reads the plan lines in order; that is worth confirming. The look-ahead stops at plan.size(), so a heading near the end asks only for what exists.

There is one edge case. If a heading plus three lines can never fit, or the current page is still empty, breaking would only create an empty page. So I break only when the last page already has lines, and that same guard applies to ordinary lines too. Tests should move a heading through every position near the end of page 1 and check that its first row lands on the same page. They should also check that all four title lines carry the given properties.